JPEGs taken by phones and cameras often record their rotation in an Exif orientation tag. Today the bitmap ignores that tag, so such photos come out sideways or mirrored. This affects the reported size, the pixels, the thumbnails and the re-encoded output. Each of these should reflect the upright picture the user expects. Making a thumbnail of a large rotated photo should stay cheap.

Right now FromSource takes the width and height straight from the codec's ReadInfo. Pixels() checks the decoded buffer against those same stored dimensions, and MakeThumbnail either resamples the full pixels or a reduced decode from DecodeOrigin. Nothing knows about Exif orientation, so every consumer sees the stored layout. I want the codec interface to report the orientation alongside the stored size, with 1 for formats that have none. The bitmap then keeps that value and reports the upright size, swapping width and height for orientations 5 through 8. Pixels() has to compare the decode against the stored size, not the reported one, and then turn the buffer. If that allocation fails, the result is OutOfMemory.

For thumbnails, I could turn the full decode and then resample, but that throws away the cheap reduced decode. Instead, a reduced decode gets resampled at its stored aspect to the swapped thumbnail size and is turned afterwards. That way only the small thumbnail's pixels move. This path lives in its own helper so MakeThumbnail stays readable. Tests should pin down all eight orientations on a small asymmetric image, including the swapped size, and the reduced thumbnail path.